The fuzz harness keeps its own list of the locales the calculator is tested in (English, German, French, Swiss), separate from the one the unit tests use. The two can drift apart. Fuzzing should draw from the same locale list as the tests.

Today `LocaleSeparators()` builds a static vector of four pairs from code points through the two-argument `SeparatorsFor`. The French pair uses a narrow no-break space, which the comment says is held as a no-break space. The Swiss pair uses a right quotation mark, held as an apostrophe. The test header already has `kEnglish`, `kGerman`, `kFrench` (a no-break space) and `kSwiss` (an apostrophe), so the same four locales are described twice. That duplication is the problem. Rather than keep a second list in the fuzz header, I'll add a `kTestedLocales` array to that shared header and make the size-based `SeparatorsFor` index into it.

I keep the order English, German, French, Swiss, so a given input length still picks the same locale as before. The fuzz target's two loops over `LocaleSeparators()` have to switch to the shared array. The unit tests that include the old `locale_separators.h` should move to the new header. The fuzz build also needs the test include path; that still needs a look. A quick check should confirm that each of the four locales is reached for a different input length.